Erasing a section gets names wrong when the system's ANSI code page is double-byte (the Windows Japanese, Chinese and Korean code pages). There, the second byte of a character can be ']', a backslash or an ASCII letter. The store cuts header names short at such a byte, folds its case, and so can miss a section or erase one it should not. A name handed over in the code page's own bytes is also not treated as such. Erasing should match names character by character in the file's real code page, read the listed name sensibly, and keep crash recovery consistent with that.

Today `TIniFile` holds a `CodePageForm` function that turns a UTF-8 name into its ANSI form. `EraseSection` strips a UTF-8 byte-order mark and skips pure ASCII. It drops the converted form when it equals the name or is itself UTF-8, then calls `Erase(name, code_page_name)`. That merges the ranges of both names in a code-page file and writes once. The rollback copy stores both names joined by a NUL, and `ErasedAsWritten` replays both erases when it judges a torn write. The index underneath sees a code-page file as plain bytes. `HeaderName` stops at the first ']' byte, and `NameHash` folds every unit as if it were ASCII.

That byte view is the root problem. In code pages 932, 936, 949 and 950 a lead byte is followed by a trail byte of 0x40 or above. That trail byte can be ']', a backslash or an ASCII letter. A header whose name contains such a character is cut off at its trail ']'. A trail byte that happens to be a capital letter is folded, which can make two different names compare equal. A one-way conversion function cannot repair this, because the index has to know the lead bytes to walk the file character by character. So I replace the function with a shared `ini::CodePage` object. It gives both the conversion and its `Leads()`. I take the lead set once in the constructor as `leads_` and pass it to every `SectionIndex` I build, both in `Load` and in `ErasedAsWritten`. The default stays Windows-1252, which should have no lead bytes, so single-byte behaviour should not move.

I also stop erasing both forms at once. The listed name might be UTF-8, or it might be code-page bytes that only look like UTF-8 by accident. Erasing both could remove two unrelated sections. Instead `ini::ReadingsOf(name, *code_page_)` gives the readings in order, and `ini::FirstNamed` picks the first one whose form for this kind of file names a section. `NameReading::In(code_page_file)` may have no form: a name that is not valid UTF-8 names nothing in a UTF-16 file. These helpers and their order still need writing against the index header's new contract. The cheap "cached file cannot bear it" check now asks `MayBear` for each reading that has a form. It returns early only when none may match and the version is unchanged.

Since exactly one form meets the file, the rollback copy can hold just `*named.form`, with no NUL-joined pair. `ErasedAsWritten` becomes a single `WithoutRanges` over the index's ranges for that name. It needs the lead bytes, so it gains a `leads` parameter and `Recover` passes `leads_`. One open point is a rollback copy left by an older run that holds a NUL-joined pair. The name is compared only up to a NUL, so probably only the first part is replayed. I should check whether that still tells a torn write apart for files written by the old code.

In the index itself, the plan is this. `WalkName` goes through a name character by character, emitting a lead byte and its follower unchanged and folding only standalone ASCII. `HeaderName` ends at the first ']' that is a character of its own and trims trailing blanks the same way. The hash now takes already-folded units. Lines and header starts can still be found byte by byte, because a trail byte is never CR, LF, NUL, Ctrl-Z, a blank, '[' or ';'. The header file's includes change too: the `<functional>` include goes and `code_page.h` comes in.

Tests should cover several cases under 932 leads. A header containing a character with a ']' trail byte must be matched whole. Two names that differ only in a letter-valued trail byte's case must stay distinct. A name whose code-page and UTF-8 readings both name sections must lose only the first. A UTF-16 file with a non-UTF-8 name must be left untouched. Recovery of a torn erase in a double-byte file must restore correctly from a copy that holds the single form.